In the form designer, a form can't be resized by dragging. With no control selected the form shows no handles of its own, so changing its size means typing Width or Height into the Properties window. It should work as in VB. The form shows hollow handles on its right edge, bottom edge and corner. Dragging one resizes the form, snapped to the grid. The Width, Height, Client and Scale lines all follow, and the whole drag undoes as one step.

Today only a selected control's handles can be picked. handleAt returns -1 unless exactly one control is selected, and the FormDesign edit API has setGeometry, moveBy and resizeBy for controls but nothing for the root. I'll add a FormDesign::setFormSize that takes the wanted inside size in twips, the same quantity as scaleWidth/scaleHeight. I work from the inside size rather than Width/Height because that is what the canvas shows and what the drag measures. From it I compute the width and height deltas. Then I move every one of ClientWidth, ClientHeight, Width, Height, ScaleWidth and ScaleHeight that the file actually has by that delta, clamped at zero. That keeps the border and title-bar offsets the file already encodes, with no need to know them. The Scale lines only follow when ScaleMode is missing or equals 1. Under a custom scale they are user units and must stay put. A value an add-in set for one of these lines stops standing for it, so I drop that typed entry. If both deltas are zero I return before opening a Gesture, so no empty undo step is created.

The window needs form handles 3, 4 and 5, with null rects for the rest. It also needs a FormSize drag that keeps one Gesture across the mouse moves and enforces a minimum of one grid step, or one pixel when the grid is not aligned. The tests should check every line after a resize, the snapped sizes for each handle, the canvas width, and that a single undo restores everything.